The cue list's cells and buttons do not keep faithful to the cue store. A position typed as "1:30", "abc" or "-3" is quietly taken as its leading number, or as 0, and the cell keeps the typed text rather than what was stored. Add in a deck view puts the new cue on no track, or is refused outright, so nothing appears. Deleted and added rows are patched locally. Add, Delete and Import do not notify listeners. An edit left open across a refresh can land on a different cue. The list should always show exactly what the store holds, and unusable position text should change nothing.

Today commitCellEdit works on the local rows array. A rename or track change that the store accepts is written into the row's strings. One it refuses is pushed back into the cell through a putBack lambda. A position goes through the local parsePosition, which tries CueCsv::parseTime and otherwise falls back to getDoubleValue. After that the typed text is stored in the row verbatim, so "1:30" becomes position 1 and "abc" becomes 0. The cell still shows what was typed, not what the store holds. addNewCue and deleteRow also patch rows by hand, and addNewCue writes "0.0" into the new row. The class comment admits that the rows only follow the store's order after the next refresh.

The root problem is that there are two sources of truth, and I want one. After every change (cell edit, Add, Delete) I call refresh() so the rows are rebuilt from the store. That makes putBack and the hand-built rows unnecessary. A refused rename or a refused position simply redraws the old value. I considered keeping the local patching and only fixing the parse, but then the order and formatting drift would remain. Refreshing on every change is simpler and matches the stated contract.

Refreshing more often creates a new hazard. A refresh while a cell editor is open can show another cue in that row, and the commit would use the wrong label and track. So when an editor opens, startCellEdit records the label, track and column of that row in an optional editedCue. commitCellEdit uses it when the column matches. It falls back to the row's current text if nothing was recorded, and returns if the row is out of range. The record is cleared before the switch, so an unknown column also leaves nothing stale behind. TableCellLabel::forCell needs to accept and call a start callback; that signature change still needs a look.

For positions I stop guessing. A shared CellValues::parseCuePosition returns an optional. It accepts plain seconds or the full hours:minutes:seconds:frames timecode of the show files, and refuses shorter colon forms, trailing junk, empty text, negatives, exponents, out-of-range fields and infinities. Nothing is written when it refuses. That removes the need for the CueCsv include and the local parsePosition here.

addNewCue uses trackFilter as the new cue's track, so a deck view's new cue belongs to its track and stays visible. The label still starts from "New Cue" plus the number of rows shown, but when the store refuses one (for example after a rename took that number) I try the next number. I stop after newCueNumbersToTry attempts rather than looping without bound. Add, Delete and the import callback now fire onCuesChanged, and the header comment for it says so.

Tests should pin several things down. Two Adds on an empty store show "New Cue 0" and "New Cue 1" with the stored position formatting, and fire the callback twice. A deck view on "Song" adds "New Cue 0" on that track. After a rename collides with the next number, Add skips it and the track ends up with two cues. For positions, accepted forms are 12.5, " 7 ", 00:01:30:15 and 0:0:2:0. Every malformed form should leave the cue where it was.